With the alternate trigger method switched on, a due event waits for the host's idle poll before it fires, and there is no way to see how long that wait was. The version call's `-returnSpeedTest_ElapsedTicks` option should report that wait in ticks, and 0 before anything has started.

Under the alternate trigger method an event scheduled for now does not start at once. It waits until the idle poll picks it up, so the real latency is the gap between scheduling and that poll. A speed test has to read this gap through the version call: `-returnSpeedTest_ElapsedTicks` alone, or together with `-usealternatetriggermethod` in one call. The combined call must still set `UseAlternateTriggerMethod` to 1 and return the current reading. I still need to check how the version call parses combined options today, and where the start time is recorded when an event is scheduled.

The test builds on the existing FiringTest fixture. It starts the host and expects "0" before any direct start, both from the plain query and from the combined call. It then schedules an event for time 0, expecting id 4242, and idles 1000 ms later, which is 60 ticks. At that point exactly one start should have happened and the reading should be "60". Checking `Starts()` confirms that the measured wait ended in a real firing and not in a stale value.